When a long Chinese messenger alert goes out through smbclient on Linux, the client cuts the text itself at its byte limit. It can end on half a GBK character, so the receiving station shows garbage at the end. Long messages should arrive cut cleanly at a whole character.

Today SmbclientMessenger::send writes CodePage::toGbk(text) to the client's input unchanged and lets smbclient cut whatever exceeds what it carries. Chinese characters are two bytes in GBK, so that byte cut can split a character. There is a second problem: the client sends each line break as CR LF, so every '\n' costs one more byte than the text we hand it. I want to do the cutting myself and make it end on a character. The limit goes in as kMaxBytes = 1598, and I use GbkText::cut, which already cuts at character boundaries. If the cut text plus its count of '\n' still goes over the limit, I cut again to kMaxBytes minus that count. Measuring in bytes is the right unit here. MessengerSender::cut counts QString units, so it cannot express this limit.

I expose this as a static fitted() so it can be checked on its own. The header comment needs a note on the cutting. The Samba test should send an odd leading ASCII byte followed by many two-byte characters, and text that starts with several line breaks. It should assert that exactly the whole-character prefix arrives, with nothing split at the end.